When another program holds a company file, the Database Manager misleads. Opening it reads the open or most recent database's name, and a read that gives up there leaves the window to open with an empty reference. Rename and Move read the database's file first, and a read that gives up on a held file is reported with the ordinary rename or move failure message, as if the file were missing or bad. The manager should not open at all in that case. A rename or move should end with one box that says it was not done and names the other program's hold as the cause.

Today OnInitDialog fills `reference` from either LarchwellLoginDialogClass().getinfopath() or CreateDatabaseClass().getrecentdatabase(), with nothing watching for a held file. Only FillDatabaseList, which comes next, already ends the dialog when its own read hits a held file. In OnRename, a failed FileExists, ReadDatabaseFile or getpath all lead to ShowManagerMessage(M8). MoveTo does the same with M11. A read that gave up because another program holds the file probably comes back as a plain failure, so the user is told the wrong thing, and in OnInitDialog the list is built around a reference that is really just an empty read.

I follow the pattern FillDatabaseList and the Admin window already use. I scope a HeldFileWatch around just the reads and then ask SaidFileHeld with the window's Caption() and a sentence saying what was not done. In OnInitDialog, `reference` becomes a plain DatabaseInfo assigned inside the block. If the file was held, I call EndDialog(IDCANCEL) and return false before FillDatabaseList runs. For rename and move, SaidFileHeld guards only the existing message: if it has already shown the held-file box, M8 or M11 is skipped. Otherwise the old message shows as before, and the command returns either way. Checking held.Held() once after the whole read, rather than after each call, keeps it to one box even if several reads hit the hold. I keep the watch's scope tight so later work, such as RenameFile or MakeDataFolders, is not counted against it.

For edge cases, FileExists sits inside the watched block too. A missing file with no hold should still get M8 or M11, and that works because SaidFileHeld probably returns false when nothing was held. The messages name the outcome: "The Database Manager was not opened.", "The database was not renamed.", "The database was not moved." The Admin and user-details windows get the same treatment elsewhere, and the main window's handling of a manager that ends at open probably needs a look so it doesn't report anything extra.

A test should hold a company file from a second program, open the manager, press Cancel on the wait, and check several things. Exactly one box appears, naming the cause and the "not opened" line. No manager window stays open. For rename and move, the file keeps its name and place, its bytes are unchanged, and M8 or M11 never appears.